Today the rows are always computed with the precise model, and the window gives no way to change that. Users want two menu choices. One, under Dates, is "Calcul classique": it returns to Trajectel's original model and is remembered between sessions. The other, under Edition, is "Position topocentrique": it gives the place as seen from the observation site rather than from Earth's centre. That second item should only be offered when it makes sense.

Right now the main window's Executer handles Imprimer, the Julian-date items and others, but it has no case for a model choice. Choisir_Lieu saves the site and refreshes the page, and it does nothing about the topocentric item. I am adding two cases. CalculClassique goes through a new Choisir_Modele(bool), which sets programme_.modele.modele and writes the choice at once through Enregistrer_Calcul_Classique, so a restart picks it up from Calcul.ini. PositionTopocentrique only flips programme_.modele.topocentrique and refreshes. I keep that one out of the file and treat it as session state. Both read the checked state from boite_.Coche(commande) rather than keeping their own copy.

The topocentric item depends on two things: a site whose visibility is shown, and the precise model. So whenever either of those can change, in Choisir_Lieu and in Choisir_Modele, I call the shared Activer_Topocentrique and then refresh. That function also unchecks the item when it becomes unavailable. The tests should check three things. Triggering the Dates item changes the page. The ini file then holds Classique=0 after the second session switches the model back. And the topocentric item is enabled only once a site is entered.